A file copy can currently produce a result its source never had if the source is modified, truncated or grown while it is being copied. The copy should fail instead. A new copy should also get the source's permission bits minus the umask, the way cp does. The header's contract should state both.

This header's top comment is the contract for the file operations. Today, of a copy, it promises only that it never writes onto its own source and keeps the holes of a sparse file. Two more guarantees are wanted. First, a copy fails when its source changes while it is read: the source ends early, or its size or modification time differs afterwards. Second, a new copy takes the source's permission bits less the umask. I am stating these in the header so the implementation has a written rule to meet. Reading the mask must not change it, because another thread creates files at the same time. A test can count umask calls to check that.

The writeFile comment also needs correcting. With durable set, the data reaches the disk before the rename, and the new name is made durable after it. That probably means syncing the folder. The tests should cover a source that is truncated or rewritten at the copy's first read, for example through swapped system calls, and should check that the copy fails.